In the in-patient request window with unified sections turned on, a clerk can enter exams of several departments in one request, for example a CT exam and then an X-ray exam. Entering the X-ray line makes X-ray the current department. On save, each department's exams should go under a charge slip of its own, numbered and billed for that department, and one slip should print for each. The department the clerk was working in at the click must stay as it was, whether the save succeeds or fails. Otherwise exams and charges land on the wrong department's slip and the clerk's session shifts to another department.

Today the window treats a request as belonging to one department: the one current at the moment of saving. Under unified sections that is wrong. A clerk at the CT window who adds an X-ray exam has made X-ray current by entering that line, but the CT exam still belongs to CT. The posting probably runs on the single department context, its revenue id, form and slip prefix. So everything ends up under one slip, and if the save switches the global department while it works, the clerk may not get back the department they had.

The posting side is being reshaped so that the save context carries a set of posting departments, each with its own revenue id, group type, form, slip settings and setup, instead of one revenue id and one slip description. With that, the in-patient window can group its lines by department and hand each group its own department description. The shortcut the code suggests is to flip CurrentRevenueID to each department in turn and call the old one-department save. I am not taking it, because it mutates shared state mid-save and makes restoring the clerk's department on every failure path my job. Passing the departments explicitly leaves the global context alone, so the department the clerk had at the click survives by construction.

Edge cases need care. Supplies such as central-supply gauze belong to the department that keeps them, here X-ray, so they must ride with that department's group, not the one current at the click. A failure in any group, such as the stock card component being gone, must abort the whole request. The window has to stay open, no slip counter may advance, and the clerk sees "The request was not saved. The stock card is not available: the supplies cannot be taken out of stock." Printing should produce one paper per slip, each naming only its own slip and its own exams.

The assessment and out-patient windows face the same problem, so their tests change alongside. The out-patient save tests need to build their context through the new posting departments.

For this window I want two tests under unified sections. The first enters a CT exam and then an X-ray exam, then prints. It should check that the window closes and the CT exam carries the CT slip drawn from the counter before. The X-ray exam should carry a separate reference ending in 'X', with exactly one daily bill row under RevenueID XR. The CT counter should have moved by exactly one, the current department should still be XR, and two papers should print, each containing one reference but not the other, with the CT exam name only on the CT slip. The second enters an X-ray exam and gauze, then a CT exam, removes the stock card, and saves. It should check the message, that the window stays loaded, that CT is still current, and that the counter is unchanged.